The RELAX NG support only understands three kinds of name on element and attribute patterns: a single name, anyName, and nsName without an except. Grammars that use a choice of names, or anyName/nsName with an except, cannot be matched correctly. These forms are common in real schemas, so those schemas are rejected or checked wrongly. They should be matched as the spec says.

Separately, compiling a grammar with many distinct attribute names slows down far faster than the grammar grows. Compile time should grow in proportion to the grammar, and tests should be able to confirm that.

Today a pattern carries its name in `name`, `ns` and `any_name`. That covers one name, anyName, and nsName without except, and nothing else. A choice of names or an except clause has nowhere to live. To hold those I need a small tree hanging off the pattern, shaped like the structure the header is getting: a kind, a local name and ns for single names, an `except` subtree for anyName and nsName, and a `first` list for choice alternatives linked through `next`. This file owns the pattern lifetime. So `rng_pattern_free` must release the class, and `rng_pattern_deep_copy` must copy it, failing the whole copy when memory runs out. That matches how the copy already treats its regex and child chain.

For membership I write a recursive `rng_name_class_contains`. A single name compares both local and ns with `strcmp`, so the loader must always store ns as a string, with "" meaning none. anyName holds a name unless its except holds it, nsName does the same but first requires the namespace to match, and choice walks its alternatives. Recursion follows nesting only, and the loader refuses classes nested beyond its depth limit, so the stack stays bounded. Alternatives are walked in a loop, so a very wide choice costs no stack. Free and copy follow the same pattern: they recurse into `except` and `first` and loop along `next`. The copy links each node into the result before filling it in. Then a failed calloc or string copy can just break out of the loop, and freeing the head tears down the partial tree. A non-null cursor after the loop is what signals that failure.

The ID attribute collection is the other part. `note_attribute` scans every name met so far for each attribute pattern, which is quadratic in the number of distinct names. A grammar with thousands of attributes pays for that on every compile. I considered keeping the array sorted, but inserting into it would still shift entries each time. A standard container would bring exceptions and a second allocator into code that uses plain C allocation. So I use a small open-addressing table beside the array. Each slot holds an entry index plus one, with zero meaning free. The table is a power of two, starts at 64, and is kept at most half full. It rehashes from the array when it grows and refuses sizes above 2^31. The hash is FNV-style over the name, then a 0xFF separator, then the ns, so that splitting the same bytes differently between name and ns cannot collide trivially.

The table is a temporary of the collection. I free it before the pass that drops never-ID entries, because that compaction moves entries and would leave the stored indices stale. Every exit path has to free it too, so the define loop now carries an `ok` flag instead of returning early. Attribute patterns with `any_name` set are still skipped here. That includes the new classes, which set `any_name` as well, so they never enter the ID table.

To let tests see how the work grows, I add a thread-local `rng_compile_steps`. It counts patterns visited, probe steps, and entries rehashed on growth. It is thread-local so parallel tests do not disturb each other's counts.

Element and attribute matching in the validator must consult the class when one is present, and the loader has to build it. Tests should cover several cases: choice of names, anyName except a name, nsName except a name, and attributes in a namespace versus none. They should check that a deep-copied grammar with classes still validates the same. Finally, they should check that compile steps for N distinct attribute names grow roughly linearly, for example that doubling N about doubles the count.